The clock abstraction, the port error type and the test doubles use the Delphi-style T/E type prefixes, and the port constants use a k prefix. The newer code should follow one naming convention. The clock type's rename has to reach every user, including the main form's constructor, members and pack setup.

Right now Tfm_Main takes a TKxClock& in its second constructor. It keeps one in clock_ and passes one to ConfigurePack, so it depends on the clock type by name. The clock header is renaming TKxClock to KxClock, along with TKxClock::System(). For that rename to build, every reference here has to follow: the constructor declaration, ConfigurePack and the clock_ member. In the source file, the default constructor needs clock_(KxClock::System()). TKxCustomComPort, TKxComPort and TKxComPack keep their names, and Tfm_Main is not renamed, so only the clock type changes in this header.

I rename outright instead of keeping a TKxClock alias. An alias would leave two names for one type and weaken the convention we are trying to set. Tests that build Tfm_Main on the memory port will now pass a KxVirtualClock and a KxMemoryPort. They should still compile and behave as before, since nothing changes apart from the names. Other users of the old names still need a grep.